The paced-graph test helper stops playback a fixed 150 ms after the last byte is queued. That assumes the sink drains within that time, and output buffering now holds more audio. The helper should stop only after the final frame has actually been heard, so captured streams are complete and the test does not flake.

Today `Finish` waits until the last captured stream holds at least `bytes` of PCM. It then sleeps a flat 150 ms before calling `control->Stop()` and collecting the capture. Queued is not the same as played. The sinks now hold about 200 ms, and refills and done reports may slip by a few tens of milliseconds. So the fixed sleep can stop the graph while the tail is still unheard, and the stream comes back truncated. A longer sleep would only move the guess and slow every test.

Instead I fold the real condition into the existing `WaitUntil` predicate, still bounded at 5000 ms. It requires the bytes to be queued and also that the capture's `HeardAtMs` for the last frame lies at least 10 ms behind `platform::MonotonicMilliseconds()`. That needs the clock header. I take the last frame as `bytes / 2 - 1`, which assumes two bytes per frame. That holds for the mono 16-bit streams these tests probably use, but it needs checking against the formats in use. A test should pin down that the returned stream contains every frame up to the last one.